The modbus init document is written into a directory that is created without a check of the result, and used even if it already exists and other users may write to it. Those users could then read or replace the document the start script reads. The kiosk should create missing directories owner-only and refuse a directory that group or others may write, reporting the failure.

Today `GenerateDbusInit` calls `QDir().mkpath(dir)` and ignores the result. The first error a caller sees is from `QSaveFile::open`, logged as "Error opening file" with the document's path. The directory's mode and owner are never looked at, so the document lands in an existing mode-0777 directory just as it would in one the kiosk made. Snmp config and the run marker create their directories the same way, so I want one shared helper that all three call, not another check inlined here. It creates missing directories as 0700, checks an existing one, and logs its own critical message. `GenerateDbusInit` then just returns false when the helper fails.

Tests need to pin down several things. A nested path the kiosk creates ends up 0700 at each level it made. An existing 0777 directory is refused with exactly one critical message, "Refusing to use directory '…': its group or others may write to it (mode 0777)", and no document is written there. The existing test where a plain file sits in the path now expects "Cannot create directory '…/plainfile/etc'" in place of the file-open error.